When a user picks another language in the options dialog, only part of the interface follows. The file messages and the print words stay in the language the program started with, so the UI ends up mixed. Picking a language should switch those eleven texts as well, leave every other text alone, and, as with the other language choices, do nothing for a language outside one to five.

Today the options choice runs through `i18n::AssignOptionsSlots`, which the existing test says touches only its sixteen slots. The file message and print word texts are filled once by `i18n::AssignStartSlots` and nothing refreshes them afterwards. So after a switch they keep the start language. I don't want to widen `AssignOptionsSlots`, because its sixteen-slot contract is already pinned by a test. Calling the whole `AssignStartSlots` again would overwrite texts the options dialog is meant to leave alone. Instead I'll add a separate `i18n::AssignFileAndPrintWordSlots(lang)` that the options path can call next to `AssignOptionsSlots`. That call site still needs wiring and checking.

The test starts with the start slots in German (language 1), calls the new function for each parameterised language, and compares every start slot. Slots that `OptionsLeavesAlone` reports, plus `TxtParamList`, must take the chosen language's text. Everything else must stay German, and `TxtTransferDone` must remain empty. `TxtParamList` is named on its own, probably because the helper doesn't cover it. I also add the new function to the `NothingOutsideOneToFive` check, so that out-of-range languages leave every slot at "untouched".